The PNG encoder currently doubles as the strip compositor's output sink, which ties encoding to the compositor's sink interface. I want the two kept apart, with composed strips still producing PNG files that hold exactly the same pixels as before.

Right now every caller hands a PngEncoder straight to ComposeStrip as the sink. That includes the pixel test, ComposeInto and WriteAnimation, so the encoder is probably deriving from the compositor's sink type. I plan to add a small adapter, StripFiles::PngStripSink, that wraps a PngEncoder and is what the compositor writes into. The encoder keeps owning its own lifecycle: callers still call encoder.begin() and encoder.finish() around the compose step. Error classification stays on the encoder through failure() and on the byte sink through out.failed(), so the Stop mapping in ComposeInto and WriteAnimation should not need to change. The other option is to leave the encoder deriving from the sink. That keeps PNG details inside the compositor's interface, which is the coupling I'm trying to remove.

Each call site needs the new header and must build the wrapper next to the encoder. The wrapper has to outlive the compose call. Probably the build list also needs the new source. In the test, I rename the encoder variable and pass the wrapper to ComposeStrip. The test has to keep pinning that the decoded file matches the expected image, converted to RGB32, for every size, compression level and band-byte setting. That way any row or band handling lost in the adapter shows up.